The starter panel on the main window has a database button, a start-number box, step buttons and a "0 von 0" counter, but no start list stands behind them. A loaded start list should fill horse, rider and club for the current starter and show the position as "n von m". The steps and the automatic step after a reset should move through the list. The operator should no longer have to type each starter in by hand.

Right now the window holds the round machine, the results and the settings, but no start list. The only tie to stepping is the handler for `NextStarterRequested`, which clicks `sb1p` if it is enabled. That does nothing useful, because no list sits behind the button. I want the window to own a `StartList` and to hand the panel controls (`bDB`, `cbStartN`, `sb1m`, `sb1p`, `LabelBase`) to a separate view object. That keeps the loading and stepping logic out of the form. The form keeps a thin wiring step in its own source file, called from `WireHandlers`. The chosen entry goes to `machine_.SetStarter`, and the machine's next-starter request goes straight to the view's step-after-reset instead of a fake click. After a load, if the countdown button `bTimer` is hidden, the start barrier is set free and START takes focus when it is enabled.

The view watches the controls, so the destructor must delete it before the child widgets go. `LabelBase` needs a larger bold font, centred text and a fixed width to show the counter. A test should cover these points:
- A UTF-8 file loads and fills the boxes with "1 von 3", and `sb1m` is disabled at the first entry.
- Stepping forward and back changes the fields.
- Each reset advances to the next starter, and the boxes are empty after the last one.
- Every rider lands in the result rows with accented names intact.